Reading a large profile file makes more copies of its bytes than it needs. When the text is already valid UTF-8, with or without a UTF-8 byte-order mark, it is copied again on its way into the parsed file. Big catalogues briefly hold the file contents twice in memory and spend time copying. Parsing should reuse the bytes it was given, and the parsed result must not change.

Right now ReadParsed holds the file content as const and passes content.bytes as a string_view to TProfileFile::Parse. Parse calls DecodeText, and when the text is valid UTF-8, DecodeText builds a new std::string from the view. So the whole file is copied once more even though it needs no conversion. UTF-16 and Windows-1252 input has to be converted anyway, so those paths don't matter here. I'll add a Parse variant that takes the string by value, backed by a decoder that also takes ownership. When the bytes stay as they are, the decoder only erases the byte-order mark and moves the string into the result. ReadParsed drops the const and moves content.bytes in. Parse(string_view) then copies once and forwards to the new variant, so there is a single parsing body.

The decoder's detection logic has to be shared by both entry points so they cannot drift apart. I'll factor it into one function that returns the encoding, the mark length and whether the rest of the text is kept. A test should check that both paths give the same text and encoding for BOM-prefixed UTF-8, plain UTF-8, UTF-16 LE and BE, Windows-1252, and an empty file.